Several things in the Atelier tell the author too little, or too late. A character the quiz cannot hold is reported only as a code-page problem, with no hint of which character or where it is. A failed save does not say which question is at fault or that nothing was written. A trial answer stays on screen after switching question or quiz. The codes page misses added or removed questions. A GIF is found not to turn only later, and the reveal box is simply disabled. Opening errors give no line number and point to a command-line tool. Pictures outside the quiz's folder get left behind on a USB key. Each should be said at once, plainly.

Today the remark for an unholdable character says "page de code 1252". That is jargon, and it gives no place to look. When the character is an emoji or an invisible space, the window's font may draw it as a box or not at all, so the author cannot find it. I want the remark to name the character as it looks: « Ł », an émoji, or "un caractère invisible" with its U+ code. It should give its place as an ordinal ("1er", "4e") and quote the last few words before it. The same text feeds the save refusal. There, the message must also name the question and the field, such as "question 3, réponse attendue", and say "Rien n'a été écrit". In this file's test I change the typed answer to "Lódź" so that the offending character is the fourth. That pins down both the ordinal and the quoted "Lód" before it. The other file's jargon regex gains "page de code" so the old wording cannot return.

The trial answer has a similar staleness. FillQuestionPage always re-judges the trial against whatever question is current, so a "Loir" typed for one question gets a verdict on another. I plan to record on the page which question the trial was typed for and which opening of the quiz. StartQuiz bumps a counter on each opening. When either differs, I clear the trial instead of judging it. The test selects another question, then opens a new quiz from a folder while declining to save, and expects both the trial box and the verdicts to be empty.

For the reveal box, RevealUsable currently disables it unless the quiz type shows reveals or the box already has text. I would rather keep it enabled and put a cue banner in it pointing to "page Quiz (Ctrl+2)". Text typed there is kept, and the question remarks mention the Quiz tab. The test reads the banner with EM_GETCUEBANNER. For GIF rotation, the test writes a 1×1 GIF and expects one box saying "Enregistrez-la en PNG". The name and the mark must stay untouched. The codes page test adds two pictures and removes one, and checks that the row count follows each step. The picture pattern test uses PathMatchSpecW, which is why I include shlwapi.h. It covers HEIC, WebP, AVIF, accented names and uppercase extensions, and rejects Thumbs.db, desktop.ini and similar clutter.

Opening errors come next. SourceErrorList switches to DescribeSourceProblem so that each error carries its line, such as "ligne 1 : syntaxe TOML" or "ligne 2 : « couleurs »". A Windows path in a basic string makes the reading stop at line 5. Since the reading stopped, only the first error is meaningful, so the message must not promise a full list. It also must not mention vidod-make, because the author mends the file in a text editor. The test asserts that "vidod-make" is absent.

Pictures outside the quiz's folder should be offered a copy on save. The offer names the picture, and if the author declines, a second save does not ask again, because the leftover set is remembered and cleared on each opening. On "Save as" to a USB key, the test expects one question mentioning "7 images". After accepting, every saved image key has no slash and the file exists beside the source. The other file's unit test covers name clashes and duplicates.

Finally, opening a quiz whose source is neither this folder nor beside it now asks where to put a second source and then says where the quiz came from. So the round-trip test answers no twice and expects three boxes instead of none.